Some user-visible text never gets translated when the interface language changes. In the player settings, the waveform colour picker still shows the raw names "Cyan", "Violet" and "Lime", while "Авто" and "Свой RGB…" beside them are localized. All three colour names should be localized like the rest of the picker.

In SettingsSections::player the preset picker builds its entries from label and value pairs. The "Авто" and "Свой RGB…" labels already go through BrivelloLocalization::string, but Cyan, Violet and Lime are bare QStringLiterals. Those three labels are therefore never looked up and stay in English whatever the language setting is. The stored values ("cyan", "violet", "lime", "white", "custom") are what the picker saves under kPresetKey, so they must stay literal. Only the display labels should be wrapped. Otherwise saved preferences would depend on the language.

This fits a wider pass where user-facing strings are localized when they are displayed, for example analyzer notes and conversion failure messages. Here the fix is simply to wrap each of the three labels. The localization catalog probably needs entries for "Cyan", "Violet" and "Lime", which I still need to check. A test could build the player section with a non-default language and assert that the combo item texts are the translated names while the item data is still the lowercase keys.